In the drawing view, the function keys F7 to F9 do nothing, so there is no keyboard way to switch between candidate pages. Pressing one of these keys should select the matching candidate page and redraw the view, so the user sees it at once.

The key handler for the view already maps other keys to actions: Space cycles the aperture and its cursor, and F1 and F2 do box zoom and zoom back. F7 to F9 probably fall through unhandled today, and g_drawingView.m_candidatePage stays unchanged. I want the mapping to follow the key number: F8 sets page 2 and F9 sets page 3, so F7 presumably sets page 1. Each press also has to ask for a repaint. Otherwise the page value changes but the view keeps showing the old one until some other event redraws it. I still need to check whether pressing the key for the page already shown should repaint at all, and whether the key handling sits next to the F1/F2 code.

The test needs drawing_state.h so it can read g_drawingView. It should pin down that F8 sets m_candidatePage to 2 and leaves a paint pending. It should then press F9 right after and check the page becomes 3. That shows a second key press moves straight from one page to another and does not stay on the first page chosen.